Some lines in the library-copy locking code run past the project's line-length limit: the `::open` call in `openLockFile` and the `Log::line` call in `clearUnheld`. Nearby files have the same problem. The code should be rewrapped to fit the formatter's rules without changing behaviour, so the formatting check passes and diffs stay clean.

`openLockFile` builds its `Descriptor` from a single long `::open` call. That call passes the encoded path, `O_RDWR | O_CLOEXEC | O_NOFOLLOW | flags` and mode 0600. In `clearUnheld`, the message for a removed leftover copy is a single `Log::line` call that joins a long `QStringLiteral` and `folder`. Both lines run past the column limit the formatter enforces. Related files that build report text and log cut-short library reads also overflow, so they need the same treatment.

I will only change where the lines break. I will put the argument on a new line after the opening parenthesis and keep the expression itself unchanged. I won't rename anything, move the string, or shorten the log message, because the message text may be relied on elsewhere. The open flags, the mode and the removal condition stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the file should produce no further changes.